The four-workstation posting benchmark currently times more than the posting itself. Each timed run also includes forking the four processes, connecting them and opening their books. Only the concurrent posting should be measured, so the benchmark should report posting throughput undistorted by that startup cost.

Today measureFourWorkstations builds two Work closures from fourWorkstations, one for the posting engine and one for the raw baseline, and hands them to measure. Each closure forks four children when it runs. Each child makes its poster, which means connecting and opening the books, then posts and exits. So process startup and connection land inside the timed region for both store and raw, and the comparison is skewed. The header already describes the replacement. FourWorkstations children connect untimed in getReady, signal readiness over a pipe, and wait on a go pipe. go() then releases all four at once and reaps them.

Here I keep one FourWorkstations object for posting and one for raw. The store and rawWork closures become thin wrappers around go(), and a getReady callback readies both. That callback is passed as a new fourth argument to measure. I still need to check that measure accepts it and calls it before each timed round, outside the timing. The objects must outlive measure, since the closures capture them by reference. Readying both before either runs also matters, because both share books and each advances its own next counter. A test should check that the posted count is kWorkstations times count and that startup is excluded from the timing.